Geometry objects that hold a compiled display list release it with GL calls from their own destructors, so freeing one on a thread with no current context issues invalid GL. Freeing an object anywhere should never touch GL, and its list should still be deleted later.

Today CGlListCache compiles, calls and releases its list with direct GL calls, and its destructor is defaulted. Owners such as CMesh3d and CVectorSet3d call m_GlList.glRelease() in their destructors. That runs glDeleteLists whenever the list's group is current, and simply forgets the name otherwise. A model freed on a worker thread therefore either calls GL without a context or leaks the list. I don't want to keep glRelease in the destructors with a better group check, because that still ties geometry teardown to GL state.

Instead, the destructor only hands a nonzero m_List to DeferGlNames together with m_Group, and the render side deletes those names when the group is current. glCompile, glCall and glRelease leave this file and move to the render library, and the owners' glRelease calls go away. A zero list must defer nothing. A copy starts empty, so it can't defer twice. A test should destroy a cache holding a list and check that NbDeferredGlNames rises by one with no GL call made, and that destroying an empty cache or a copy adds nothing.